The line-sums kernel test calls __builtin_cpu_supports("avx2") directly. That only compiles with GCC-compatible compilers targeting x86, so the test file fails to build on other compilers or architectures, such as ARM. The test should build everywhere and only exercise the AVX2 kernel on capable x86 processors.

Today BothKernelsGiveThePlainBits always tests lineSumsPlain. It adds lineSumsAvx2 when lineSumsAvx2Built() is true and __builtin_cpu_supports("avx2") reports support. That builtin is a GCC/Clang x86 feature. Because the call sits in the condition unguarded, the whole test file fails to compile on non-x86 targets or other compilers. This happens even where lineSumsAvx2Built() would return false anyway, since the short-circuit runs at run time, not at compile time.

I'll move the check into a small helper, processorHasAvx2. It calls the builtin only under __GNUC__ together with __x86_64__ or __i386__, and returns false otherwise. I prefer this to wrapping the test body in preprocessor conditions: the plain kernel still gets tested on every platform, and the condition in the test stays readable. On unsupported builds the AVX2 kernel is skipped the same way it already is when it isn't built. If the build defines lineSumsAvx2Built or the AVX2 kernel only on x86, that should probably stay consistent, and it still needs a look. The test's real check is that it compiles and passes on a non-x86 target, running only the plain kernel there.